Over iSCSI, the tape program should hold a persistent reservation on its drive, because the target also serves other hosts. If a session drops and a new one logs in, the program must be able to release the reservation the lost session left, and not stay locked out of its own drive. Tests need to exercise reservations against disk LUNs, since those are the only LUNs that take them on the target used for testing.

Two helpers stand in the way. IsRepeatableCommand decides which commands may be sent again after a session is lost, and PERSISTENT RESERVE OUT is not among them. I will add it. Registering with register-and-ignore-existing-key, reserving and releasing leave the same state however often they are repeated, and a reservation left by the lost session is released on the new one. That only works if the reservation still belongs to us on the new session, so the session identifier has to stay the same at every login. That part belongs in the pass-through, not here. IsTapeInquiry only accepts device type 01h.

Tests need to open disk LUNs, so I will generalize it into IsInquiryOfType and have the caller pass the type. I prefer this to adding a separate disk predicate, because the check stays in one place: peripheral qualifier 0, which means byte 0 must equal the type exactly. The header comment and the existing tests move to the new name. Those tests should still pin down that a tape with qualifier 1 (21h), a disk and a changer are rejected, and that a length of zero is rejected. A disk-type case would be worth adding, and the repeatable-command test should cover opcode 5Fh.